The string getters in the shared header take only a destination pointer, so each one writes as much as its source field holds and trusts the caller to supply a big enough buffer. This covers team strings, formation names, league and division names, city data, player names and positions, and record formatters. Some of them use a plain strcpy with no bound at all. A caller with a smaller buffer gets an overrun. Every one of these getters should take the size of the caller's buffer and never write past it, truncating cleanly when the text is too long.

Today the getters declared in this header write to a bare char pointer, and the caller has no way to tell them how large it is. Where a getter is bounded, the bound is a fixed size in the callee, usually the size of the source field. Get_Team_String uses TEAM_STRING_SIZE, Copy_Player_Ostrel_ID uses PLAYER_OUTSIDE_ID_SIZE, the saved-state getters use sizeof of their own field, and Get_Stadium_Picture_Name uses STADIUM_PICTURE_NAME_SIZE. Some paths have no bound. The out-of-range branches of Get_Team_String, the pseudo-team labels, Copy_Name_At for formation names, the college display-name swap, and the first and last name fallbacks all call strcpy.

The cause is that the only size the callee knows is a fixed one of its own, such as the size of the thing it copies from. A caller's buffer that is shorter than that field, or shorter than a fallback literal, can be overrun without any warning. The fix is to carry the destination size into each call. I plan to add an int nSize next to every output pointer in the prototypes and implementations. Each bounded copy then becomes safe_strncpy with Min_Int(nSize, fieldSize), and each strcpy becomes safe_strncpy with nSize. The formatters pass nSize to Format_String in place of their fixed constant.

I could keep the old signatures and add sized variants alongside them, or wrap the calls in macros that take sizeof of the argument. Both leave the unsized entry points in the header, and a macro quietly goes wrong when the caller holds a pointer rather than an array. Changing the signatures in place makes the compiler point at every call site, which is what I want. I keep each existing parameter order and add the size right after the output pointer. For functions like Get_Team_String(st, ...) it comes right after st, and for Get_League_Name(nLeague, szOut, ...) it comes right after szOut. That way each call site only gains one argument next to the buffer it already passes.

There are some edge cases to handle. Get_Player_Expanded_Position and Get_Player_Position_Name accept a NULL szOut, so those paths must still skip writing and ignore nSize. Get_Filled_Name already has a local called nSize for the field width, so I rename that to nFieldSize to avoid shadowing the new parameter. The names drawn into its local szName buffer should be bounded by that buffer's own size, PLAYER_NAME_TEXT_SIZE, not by the caller's nSize, because the drawn name is written into the slot's field and not to szOut. I need to check that part. Get_Stadium_Picture_Name fills its internal temporary using sizeof of that temporary and applies the caller's size only to the formatted result. The early return in Get_Team_String for a bad nString index must be left alone. Take_First_Name and Pick_Last_Name also need size parameters, and their own declarations have to change too.

Beyond this header and the three implementation files, every call site across the project has to pass a size. Most of them can pass sizeof of a local array. Places that forward a pointer parameter need real attention, because they probably need a size of their own threaded through. The remaining getters, such as the league, division, city, time-zone, default-abbreviation and record formatters, need the same treatment in their implementations.

The tests should pin down three things. A buffer larger than the field still returns the full stored string. A small buffer gets a truncated, NUL-terminated result with no byte written past nSize. The out-of-range team path and the fallback names are clipped to a tiny nSize, so "OUTOFRANGE" with nSize 4 comes back as three characters. The NULL-szOut position calls should still return their code.